Each tool command (extract, picture, sound, list) has its own copy of the same argument-reading loop for shared options, unknown options and positional arguments. The copies have already drifted apart. One parsing behaviour is wanted for every command, so they report bad usage the same way and are easier to maintain.

ExtractCommand walks the arguments by hand. It offers each one to TToolOptions::Consume, treats --raw itself, rejects anything else starting with "--" as an unknown option, and collects the rest as positional. PictureCommand and SoundCommand repeat this loop almost word for word. ListCommand differs: it keeps only one container and gives "Unexpected argument" for anything else. Picture's --container with no value falls through to the unknown-option error instead of saying a file is needed. I am moving the loop into TToolOptions as a Parse method. It takes a callback for the command's own options, which returns the count consumed, 0 if the option is not its own, or -1 after logging an error. I prefer this to giving each command its own flag table, because sound needs range checks per option that a table would fit badly.

For extract, the callback claims only --raw and consumes 1. The checks on positional count and index stay the same. List passes no callback and checks for exactly one positional argument. Tests should pin down that --raw sets raw, that an unknown "--x" still returns kToolUsage, and that shared options are still consumed before the command's own options.